Catalog information is awkward to use and leaks lifetime problems. The table-list and column-info calls take a raw word buffer and its length plus a separate out-handle, so callers must size and decode the engine's record themselves. Nothing pins down that a catalog cursor keeps its database open once the table or list it came from is closed. Definition calls such as create/delete table and open procedure have no defined result either. I want catalog calls to return the engine's record together with its cursor handle. Each cursor should hold its own database until closed. Definitions the data module does not offer should fail with the data module's code and leave no database open.

Today TamGetTableColumnInfo and TamGetDatabaseTableInfo take a uint32_t buffer, a length and a TamTableHandle** for the cursor. TamSetRetrieveColumns rewrites handle pointers stored as 64-bit values into data-module cursor ids. The caller gets a loose array whose layout it must know, and a handle whose link to the record's cursor word is implicit. I am replacing that with a fixed record: a handle plus kTamInfoWords words as the engine reads them. Word 0 is the size in bytes and word 1 is the data-module cursor id. One struct serves every catalog call: columns, procedures, indexes, tables, foreign keys and privileges. TamGetTableInfo fills only words 8 and 9 and makes no handle. The handle's cursor has to equal word 1, so the engine and our bookkeeping agree on the same cursor.

The lifetime question is what matters most. A catalog cursor is opened against a database, and the caller may close the originating table or list first. If the cursor only borrows the database, closing the others would drop the server-side open while the cursor still needs it. So each catalog handle takes its own database reference and releases it in TamCloseTable. The definition entry points need the same care. TamCreateTable, TamDeleteTable and TamOpenProcedure probably resolve the database before calling down. When the module answers kDrmErrNotSupported, they must pass that code back, leave the out-handle null and drop the reference they took.

The tests should pin this down. The table list has size 48, the handle's cursor matches word 1, and word 4 is nonzero because the first column number now sits there. Walking it with kDrmMoveFirst/Next gives one row. The column record has size 80 and reports two fields. After closing the table and the list, the server still has one open database; closing the column cursor empties it. The not-supported calls should leave server.open empty and session->databases at zero.